The sheet panel's Excel export and import do nothing useful today. Both WriteExcelDatei and ReadExcelDatei only report that the file type is not allowed, so a user cannot save the grid as an Excel 4 worksheet or load one back. Saving should write the sheet's cells, print header and footer to the named file, ignoring surrounding blanks in the name. Loading should fill the grid and restore header and footer. Files that are not Excel 4, and records that had to be dropped, should each get a notice. A failed save must not damage an existing file.

Right now both entry points in this file just call DateitypUnzulaessig with the file name, so the feature is a stub. The record-level encoding and decoding lives elsewhere, in the Excel4 byte functions. This file only has to connect them to the grid, the file system, the progress bar, the hourglass cursor, the clipboard and the notices. I want the byte format to stay out of here entirely. This file builds an Excel4Schreiber over a QByteArray and hands Excel4Lesen a QByteArrayView along with callbacks, and that keeps both sides testable on their own.

For writing, I trim the name and return quietly if it comes out empty. I show progress sized by LastCol() times LastRow() and turn on the hourglass. A qScopeGuard takes both down again on every exit, including when an exception is thrown. I use QSaveFile so that a failed write leaves any older file untouched, though setDirectWriteFallback lets it write to the file directly where no temporary file can be made. Commit failure, open failure and short writes all throw a Fehler with the file name. I could hold the whole output in memory, but large sheets make that wasteful, so I collect bytes and flush whenever the buffer passes a block of one megabyte. The buffer is checked after each occupied column, which keeps each write reasonably large.

The loop goes column by column, because that is the order of records the writer should produce and what a test will compare byte for byte. Before reading LastCol and LastRow I call GetLast on the grid so the bounds are current. Columns for which spalteBelegt is false are skipped, and their rows are still added to the progress counter, so the bar stays consistent. The progress setter only runs every tenth cell to keep the overhead low. The raw cell text goes straight to schreiber.Zelle, which decides whether it is a number, a label or nothing. A cell holding only spaces, or one written with a German decimal comma, is the writer's concern and not handled here. The footer and header go through Ende.

For reading, I clear the sheet and the clipboard, disable the cell editor and jump to cell 1,1. I map the file where possible and otherwise fall back to readAll, checking for errors, and I treat an empty file as an empty view. The callbacks write numbers through SetFloatCells and text through SetCells. The trace of the records read goes to the clipboard every time, even for a rejected file, since that is the only diagnostic a user can pass along. If the file is not Excel 4 I show the Excel4FalscheVersion notice and stop. Otherwise I reset the position and set the header to the file's header, or the file name if it has none. The footer falls back to "&D : &T Seiten &P von &N ". Then the columns are sized automatically, and if any records were dropped I show a notice with their count. The hourglass is restored through a guard.

One thing I still need to check is that ClearAll doesn't already re-enable the editor in a way that conflicts with disabling it here.

Tests should pin the exact bytes of a small sheet written column by column. That includes the header and footer records and the padded file name, and checks that the progress bar is hidden and the override cursor is gone afterwards. A blank name must create no file. A file should read back into the right cells. A file with no header or footer should fall back to the file name and the default footer. A file of the wrong version should produce the notice, and dropped records should appear in a notice. An unwritable path should raise the error.